The exact sum's comparison is only exact when the weights times the sum's internal parts stay inside the double range and above the subnormals. Callers whose weights or terms differ widely in scale cannot rely on that. Terms too large to hold as a double cannot be added at all. I want sums of nonnegative terms compared exactly for any finite nonnegative weights, whatever the terms' scale or order. I also want a way to add a term given as a mantissa times a power of two beyond the doubles.

Right now kes_exact_sum holds a nonoverlapping expansion of up to kMaxParts doubles. Each add runs grow, built on two_sum, and then compress, built on fast_two_sum. The expansion stays exact only while every partial result is a finite double. Past the part bound, the two smallest parts merge. kes_exact_compare forms a*c - b*s from products of a and b with those parts. That is why its contract excludes products that overflow or fall into the subnormal range, where they are no longer integers. These are floating-point limits built into the representation, and tightening the expansion code does not remove them.

I am replacing the expansion with a fixed-point integer. It has kWords 64-bit words, with the lowest bit at 2^kLow (-1216), so its bits cover every double and run far past the largest. add splits a value into a 53-bit integer mantissa and an exponent and adds it at that bit position with carry. top_ tracks the highest nonzero word, with -1 meaning zero. The new add(m, e) overload places a term at a bit position beyond the doubles. For comparison, each sum is multiplied by the other side's integer mantissa, aligned by the exponents into a wide buffer, and compared word by word, so no rounding can happen. I restrict the type to nonnegative terms and weights so it needs no sign handling. Callers that may pass negative values still need checking. value() comes from the two highest words through approx and returns infinity past the largest double.

Edge cases to cover: zero terms and zero sums, a bit position below the lowest word (shifted away and, as far as I can tell, never reached), and carries that run across several words. Tests should check that equal sums compare equal regardless of order and scale, and that a subnormal term beside huge ones still decides a comparison. They should also cover weights at both ends of the double range, terms added with exponents beyond the doubles, and value() returning infinity when the sum is too large for a double.